Two of the data benches write the 8 × 8 test digit font from the fixtures in different ways. One clears the rows and columns that must be ignored and turns every non-white pixel black. The other only crops, so its near-white pixel survives and the preview and the board can disagree on a digit. Both benches should write the same font, and a font failure should always say what went wrong.

Today each bench builds "digits.bmp" inline. Both load font8x8.bmp through PictureFile::load and crop to 128 × 8. Only one then converts the crop to RGB32 and blackens anything that is not exactly qRgb(255, 255, 255). That step matters: the preview counts only exact white as a glyph pixel, while the board lights whatever the picture encoder sends as yellow. The second bench skips it, so its expected screen can differ on the fixture's near-white pixel. The error handling is also weak. When the load fails, both report "font " plus the save error, which is empty because save never ran.

I will move the whole routine, with its explanation, into this shared bench header, which gets the picturefile include. It takes the fixture folder and the font folder and returns an empty string on success or a reason on failure. The reason is the load's own error, the save's error, or a fixed message if save fails without giving one. That is better than copying the colour fix into the second bench, because the two copies could drift apart again. Both benches switch to the helper and report "font " followed by the returned reason. A test should check that both benches write identical digit sheets with no near-white pixel left, and that a missing fixture fails with a non-empty reason.